A state registration (inscrição estadual) can be accepted as typed but then shown and stored in a shape that no longer reads back as valid for its state. Nothing checks this for all 27 states. Each state's typed digits should validate, be shown in that state's current format, and still validate in that shown form. The shape shown must also be exactly what the client form saves. Goiás needs a firm check on its special rule: bases from 10103105 to 10119997 whose remainder is 1 take check digit 1, and all other bases take 0.

Today ConsisteInscricaoEstadual decides whether a registration is valid for a UF, and MascaraInscricaoEstadual formats the digits into the shape the user sees and the form stores. The existing tests check validity per case, such as which lengths and prefixes were actually issued. None of them take the masked text and feed it back into the validator. A mask that adds a separator or digit the validator does not accept would go unnoticed, and the stored value would later be rejected. I also want to confirm that every one of the 27 states is covered.

I'll put one valid registration per state, with its typed digits and its expected shown shape, in a small shared test header. That way this unit test and the client-form test in the cadastro suite can loop over the same cases, instead of each keeping its own list. The form test checks that the same shape ends up in INSESTADUAL. Per case, the unit test first asserts that the typed digits are valid, so a bad sample fails loudly instead of passing the comparisons. It then compares the mask output with the expected shape and validates that shape again. I collect the UFs, remove duplicates, and expect 27, so a missing state fails the test.

For Goiás, the exception only applies inside 10103105–10119997, and the tests should pin both sides of it. 101031051 must be valid and 101031050 invalid. Outside the range, a remainder of 1 must still give 0: 10000010 weighs to 12, so 100000100 is valid and 100000101 is not. I'll add 10000001, which weighs to 11, remainder 0, as a plain control case. Whether the current GO code already handles the edge of the range still needs a look once these run.